The terminal session's internal read step reports "has the terminal ended?" in two places: its own return value and the session's ended state. The two can drift apart or confuse readers. We want one source of truth for that answer, with no change in reading behaviour.

Today `read_some` returns a bool. It returns false straight away when `ended_` is already set, after sleeping for the timeout through a bare `poll`. It returns true when `poll` times out. Otherwise it reads, and after the read it sets `ended_` on a zero read or EIO and returns `!ended_`. So the result is always just the negation of `ended_` at return time. The header comment ("False once the terminal has ended") describes the same fact a second time. Keeping both invites a caller to trust one and forget the other. I'd rather make the function `void` and let `ended_` alone carry the state than keep the bool and drop the member, because `ended_` also gates the early sleep path and is probably used elsewhere.

Every call site that tests the return value probably needs to read `ended_` instead. That likely includes `read_to_end`, which I still need to look at. Any such use will stop compiling, which makes them easy to find. The header declaration and its comment change to say the function sets `ended_`. A test should check that after the child exits, repeated reads leave `ended_` set. It should also check that the ended path still waits for the timeout rather than spinning, and that a quiet poll timeout does not mark the session ended.